Several places in the platform code each keep their own check for whether a path lies at or below a folder, and the copies disagree at the edges: an empty folder, the root, a relative path. Every caller should follow one rule, tested once.

Here idListFromPath decides whether a path sits under the desktop folder or the home folder with a local startsWithFolder. It counts "/" as holding anything. For other folders it compares the prefix and then wants an exact end or a '/' after it. With an empty folder it matches any absolute path, because the zero-length compare succeeds and path[0] is '/'. So an empty desktop string would swallow every path into the desktop root. The drives code has its own copy that rejects an empty folder, and the watch and drop code have their own variants too. I am replacing all of them with one isAtOrBelow in the paths module.

isAtOrBelow returns false for an empty folder. For "/" it accepts only paths that start with '/'. The home != "/" guard stays, so home-as-root still falls through to the general case. This file probably needs the paths header included, which I still need to check. The shared tests should pin down a folder that only shares a name prefix ("/home/user" against "/home/u"), the folder itself, the root with absolute and relative paths, and an empty folder or path.